The practice-problem page gives a screen reader almost nothing. The cubes are drawn only on the canvas, so the key and the figure have no words. The form sits in no landmark, and nothing tells the pupil when something changes. On top of that, the row of blanks in the score caption is only narrowed after the script runs, so the first frame shows that caption wrongly.

What is wanted:
- The form and the ended screen sit in the page's main landmark.
- The key and the figure are exposed as named images where they are drawn, in reading order.
- A polite status region tells the pupil what changes.
- The drawing itself is not read.
- The score blanks are already narrowed in the style sheet.

FormMarkup builds its markup from the control table. It emits Form1 with the Surface canvas, then every control in the table's order, then the Ended screen with Restart. It writes no style attributes and disables every control that takes input until the program attaches. The test pins that id order. That order has no place for anything that is not a control. So a screen reader meets an unlabelled canvas and captions that refer to a cube it cannot perceive. Exploring by touch finds nothing where the figures are drawn.

I want to add three elements that are not controls of the table:
- **Key**: a role="img" div named by its words, 1立方cmの立方体.
- **Figure**: a role="img" div carrying aria-hidden="true" until the program has a problem to name. An empty aria-label would announce a nameless image, which is worse.
- **Status**: a div with role="status", which is polite by default, placed last in the form.

Key goes just before Label2 and Figure just after it, because that is how a pupil reads "the key, を1立方cmの直方体とします, then the figure". I will anchor that order on Label2 by name rather than by a position in the table. The canvas gets aria-hidden="true" so the drawing is not read a second time. Form1 and Ended both go inside main. Separately, the title label becomes an h1.

The images must also cover where the cubes actually appear. I will derive their rects from the drawing rule and the footprint table, not hardcode them. The key's area is one cube at x 15, base 130. The figure's area is the union of every footprint's block at the most layers. The test then pins the exact results: #Key at left 15, top 75, 66×36, and #Figure at left 55, top 180, 311×161. If the drawing rule or the footprint table changes, those numbers move, and the test will say so.

For the score caption, the style sheet gains the Label7 blank rule. It has a fixed letter-spacing fallback and then a min/round expression over the ic unit. That way the first frame matches what BlankNarrowing later does. The form test only checks that the sheet holds that rule, starting on its own line; the rule's own cases are tested where it is defined. A caption with a character that is not full width gets no rule, because its width cannot be known before layout.

The test should fix these points:
- the full id order, including Key, Figure and Status;
- that the markup begins with the main and Form1 opening and ends with the closing div and main;
- the literal Key, Figure, Status and canvas attributes;
- that there is still no style attribute anywhere;
- the exact placement rules.